SysEx messages in a song are sent the moment they are read, so the player has to hold them back until their moment instead of queueing them ahead like notes. That stalls the look-ahead around every SysEx and tempo event, and a SysEx can land out of step with the notes around it. Every SysEx should be queued for its own time, just as channel messages are. While the output path is being reworked, input should also wake with as little overhead as possible, and a failed queue start should not leave a half-set-up queue behind.

Right now `handOverSysEx` always stamps its event direct and sends it with `snd_seq_event_output` and then a drain. The player's `aheadFor` returns 0 for anything that is not a channel message, so SysEx and tempo events are played at their moment rather than ahead. `handOver` has the queue-or-direct choice inline: schedule in real time against `seq->originUs` when `dueUs >= 0`, otherwise direct. I'll move that choice into a const `stampEvent` and call it from both hand-overs. `handOverSysEx` then takes a `dueUs`, and its capture record works the way the channel path does: it is timestamped at `dueUs` and goes through `capture.schedule`, or is recorded now when sent at once. On the port side, `sendSysExText` gets a `dueUs` and runs it through the same stamp decision as `send`, and the player remembers queued SysEx like other queued events.

For both sends I'll replace output-plus-drain with `snd_seq_event_output_direct`. That is one call per event and leaves nothing behind in the output buffer, and every send here is a single event anyway.

The input thread currently polls the sequencer descriptors together with a wake pipe, then drains events with `snd_seq_event_input_pending`. That costs a poll and an extra pending check per wake-up, and it needs a pipe only so `close()` can interrupt it. I'd rather block in `snd_seq_event_input` and end the thread with a message of our own. `close()` sends a `SND_SEQ_EVENT_USR0` direct to our own client and port 0. The thread returns when it reads a USR0 whose source client is `clientId`, so a USR0 from any other client is just ignored.

This only works if the handle is opened in blocking mode. The old loop broke out on `-EAGAIN`, which hints that reads may not block. I still need to check how `open()` opens the sequencer, because continuing on `-EAGAIN` on a non-blocking handle would spin. I'll keep `-EINTR` and `-ENOSPC` as retries. If the quit event fails to send, `pthread_join` would hang. I think that failure is unlikely on a live client, but it is worth a look, and so is whether writing from `close()` while the thread sits in a read on the same handle is sound. Port 0 already receives input, so it should accept the event.

The player will now queue every event, including ones already due, such as right after the queue starts. Those would wait for the queue timer's next tick. `queueStamp` therefore sends a message at once when it is already due and nothing queued can still be waiting, which it judges by `queuedUntilUs` being older than `kDeliveredUs`. Otherwise it extends `queuedUntilUs` and keeps the stamp. Separately, `startSeqQueue` currently returns false after a failed status read but keeps the allocated queue and leaves it started. I'll free it there and reset `seq->queue` to -1, so the next start allocates fresh.

Tests should cover these points:
- A song SysEx with a future due time is captured as scheduled at that time, not recorded at once.
- A due-now message with an idle queue goes out direct, with a stamp of -1.
- Once something is queued close ahead, a due-now message stays on the queue and keeps its order.
- `close()` returns promptly with the thread joined.
- A failed queue-status read leaves no queue allocated.